Creating a button takes thirteen positional arguments, and most callers pass a run of nullptr and zero for a tooltip, callback, alignment and icons they never use. Mode and alignment often appear as bare numbers. Callers should state only what differs from the usual button, so each call shows its intent.

In this test, BarDeskProc builds a two-button menu bar with buttonCreate calls that pass nullptr for tooltip and callback, a bare 0 for the click mode, 2 for alignment and zeros for the icon slots. Every other menu-bar caller passes CLICK_ON_PRESS and ALIGN_CENTRE, so 0 and 2 probably mean the same thing here. Those numbers are easy to misread and would silently change meaning if the enums were renumbered. I am reshaping buttonCreate so that position, width, text, hot key and mode are required, and the rest go in an optional settings argument whose fields are named. A plain default parameter list would still make callers count commas to reach a late argument.

Here the calls shrink to text, hot key and CLICK_ON_PRESS. Centred alignment and no icons then come from the defaults, which I must confirm match the old 2 and 0s. The test should include the header that now declares the button API, and the golden menu-bar rendering should stay pixel-identical. That proves the defaults reproduce the old layout.